While long work runs, for example the wheel window building its bet list or an analysis table being built, the main window already ignores 退出 and the menu and toolbar commands that open dialogs. Those items still look enabled, though, so a click seems to do nothing for no reason. They should appear disabled for as long as any long work runs. Afterwards each should return to its earlier state, and an item that was disabled because its dialog is unavailable should stay disabled.

Right now `runCommand` returns early for the dialog commands when `BusyGuard::isBusy()`, and `exitNow` does the same for exit. Nothing shows this refusal, so the `m_actions` entries and their toolbar copies stay enabled. The window-work code already has `WindowWork::markCommand`, which disables a marked control while its own window works. That covers the wrong scope here: these commands must be refused while any window's work runs, not only work in the main window. So I'll mark them with the any-work kind of refusal, the same kind frmWheel's button row now uses. One small helper can decide which commands qualify: `m_exit` plus every key of `dialogCommands()`.

Both places need marking. The first is the end of `buildMenus`, after each action's enabled state has been set from the registry. The second is `buildToolbar`, because each toolbar button is a separate QAction that copies its menu action's enabled state only once, when it is built. Marking after `setEnabled` matters: the work code should put back the state the command had before the work started. That way a dialog the registry lacks stays disabled once the work ends. I'm keeping the `isBusy` checks in `runCommand` and `exitNow` anyway, since shortcuts or direct calls can still reach them. The old comment beside the dialog check moves up to the helper. I'm also setting `m_exitChosen` in `exitNow` just before `QApplication::exit`, so a chosen exit can be told apart from other ways of ending. I still need to check what reads it.

A test should start work in a window, for example with 综合选号 open, and check that the main window's marked toolbar buttons are disabled while the work runs, that pressing them does nothing, and that each returns to its earlier enabled state when the work ends.